The prompts layer can only show a message with an OK button, so nothing can put a yes/no or OK/cancel question to the user and learn the answer. Windows that need to confirm an action, such as discarding changes or overwriting something, have no way to ask. I want the Qt prompts to ask questions with a chosen set of buttons, a default answer and an icon, and to return what the user picked. Tests must be able to script those answers. Closing the box without picking a button should read as Cancel, or as No where there is no Cancel.

At present QtPrompts::message maps the Prompts icon into a local QMessageBox::Icon through an inline switch, starting from Information, and shows a box with a single Ok button. The Prompts interface is gaining None and Exclamation icons, the Buttons and Answer enums, and a pure virtual ask. That means QtPrompts has to implement ask or it stops compiling. The old switch also has no cases for the two new icons.

I'm pulling the icon mapping into a free function in an anonymous namespace so message and ask share it. None maps to NoIcon. Exclamation joins Warning, since QMessageBox has no separate exclamation style. A second helper maps an Answer onto a StandardButton, and ask uses it to set the default button. I'm writing both as switches with no default branch, so the compiler can warn when an enum grows, plus a fallback return after each switch. Building a QMessageBox by hand, rather than calling QMessageBox::question, keeps the icon choice and the parent, which is the active window, the same as message, and keeps the empty-title fallback to kProgramTitle.

ask turns Buttons into a StandardButtons set, runs exec and maps the result back to an Answer. The edge case is dismissal through Escape or the close button. The interface comment says closing counts as Cancel, or as No where there is no Cancel. So anything exec returns outside Ok, Yes, No and Cancel falls through to No for YesNo and to Cancel otherwise. For Buttons::Ok that still gives Cancel, which matches "counts as Cancel". Qt may well report Escape as Cancel already when a Cancel button exists, but the fallback covers the other cases.

Elsewhere, FakePrompts needs an ask that records the question, including its buttons and default, and answers from a first-in, first-out list of answers, giving the default when the list is empty. Platform is also picking up a Clock at the same time, so FakePlatform grows a FakeClock. The real platform presumably has to construct a clock as well, which needs a look. Tests should check that the fake returns scripted answers in order and falls back to the default. They should also check that message records Buttons::Ok and Answer::Ok. The Qt mapping itself is hard to unit-test without a modal loop, so it is probably best checked by hand.